The conversion between UTF-16 code units and the little-endian bytes the registry stores is written out by hand in several places: the registry value code, link following, hive line reading and writing, and the tests. Path splitting is also duplicated. There should be one shared, consistent implementation that all of these use.

At present the codepage implementation already has UnitsFromBytes and BytesFromUnits, but they sit in an anonymous namespace, so nobody else can use them. The host registry keeps its own BytesOf and UnitsOf. FollowLink decodes SymbolicLinkValue inline. FormatValueLine and ParseValueLine do the same byte shuffling inline, and the hive tests carry a Utf16Bytes helper. Every copy drops an odd last byte, except the write direction, where there is no odd case. I plan to declare both functions in the codepage header. UnitsFromBytes will take a string_view so it accepts the value data directly. I will document in the header that an odd trailing byte is ignored, since every reading copy already behaves that way. The alternative is a separate little header, but the conversions already live with the code-page functions.

Splitting follows the same pattern. SplitSubkey and the registry view's SplitPath both loop over backslashes and skip empty components. Both should call one shared SplitKeyPath beside FormatKeyPath, which probably also needs a declaration in that file's header. The tests should then confirm that every value type still round-trips byte for byte through BytesFromUnits, including embedded and trailing zeros.